The Qt window app cannot record a download's report exchanges the way the command-line tool can, so problems seen in the GUI are hard to capture and replay. A `--trace` option on the window app should record the connected device's traffic for each download. `--simulate` should use the same simulated device that the other tools use, not a separate demo setup.

Today `CIapApp::InitInstance` picks between `MakeDemoPlatform(clock)` and the system HID platform. Nothing in `WindowServices` lets the app wrap the channel a download talks over. `CIapDlg::DownloadThread` uses the link directly, or `NoLink` when there is none. To support `--trace`, I'll add a `ChannelTap` function to `WindowServices`. The worker calls it once per download with the connected channel and uses whatever it returns, falling back to the link itself when it returns nothing. When the tap is empty, or there is no link, nothing changes.

The app side parses the trace argument and installs a tap that records to that path. Doing this through a service hook keeps `CIapDlg` free of any file or trace knowledge, and lets tests inject their own recorder. `--simulate` switches to `sim::MakeSimulatedPlatform(1, clock)`, matching the CLI and bench, so the demo platform include goes away.

A test should check three things. The tap is called exactly once. The job still passes. The recorded output reports equal what the simulated device received, in the same order.